A few statements in the HTTP client engine and in some tests are not laid out the way the project's formatter lays them out. The setRoom call in start, the sort in parkWhereConnectionsAreWanted, and several test calls all differ from its output. A formatting check would flag these files. They should be reformatted so that they match, with no change in behaviour.

In HttpClientEngine::start, the setRoom call breaks right after the opening parenthesis and puts each lambda on its own indented lines. In parkWhereConnectionsAreWanted, the std::sort call packs the range and the start of its comparator lambda onto one overlong line. The formatter lays both out differently. For setRoom it keeps the first lambda on the call line, wraps its parameter list, and aligns the second lambda under the first argument. For the sort it moves the comparator onto its own line, aligned with the other arguments. Neither lambda's body or captures change. The admitBody forwarding, the roomMoved_ flag and the descending-identifier ordering all stay the same.

I am only rerunning the formatter here and not hand-tuning, so that future formatting runs stay quiet. The same pass touches the test files: the slowestOfAll signature, the ChildProcess settings initializer, the fetchWithCurl line and a std::cout chain. None of this needs a new test. The build and the existing tests should pass unchanged, and the formatting check should come out clean.